The preview window opens blank: it never shows the current skin's welcome picture. Whenever the window is shown, it should display the welcome bitmap of whichever skin is active at that moment, stretched to fill the window. It should stay blank if that skin has no such picture.

Today the TfrmPreview constructor only sets the colour and font, so the form has no child controls. Nothing ever draws a skin image in it. I want an image control filling the client area with stretching on, declared in the header so it is reachable as Image1. I'll load it in an OnShow handler rather than in the constructor. The skin can change between showings, and SkinFolder (from main.h) has to be read fresh each time. Loading once at construction would freeze the first skin's picture.

The edge case is a skin folder without welcome.bmp. I check is_regular_file with an error_code overload, so a missing file or a bad path returns quietly instead of throwing. In that case the previous picture probably stays, which needs a look. After loading I call Update to repaint. A test should show the form with a skin that has welcome.bmp and then with one that lacks it. It should confirm the image loads in the first case and nothing throws in the second.